The test helpers pack pixel rows into bytes in two separate places, once for PNG writing with big-endian 16-bit samples and once for TIFF writing with host-order samples. The two copies of the bit-packing logic can drift apart. They should share one implementation so both writers pack rows the same way.

Right now BigEndianRows builds every row itself. It sizes the row as (width × channels × depth + 7) / 8, writes 16-bit samples high byte first and 8-bit samples directly, and packs sub-byte depths from the high bit down. The TIFF writer has a static Pack that repeats the same loop, except that it memcpy's 16-bit samples in host order. Both paths of the TIFF writer, tiled and stripped, also repeat the same code to pull a single channel out of an image. Any fix to one copy probably has to be made to the other by hand.

I'll move the packing into one shared PackRow(pixels, y, bigEndian). The flag chooses only how 16-bit samples are laid out. I'll put Channel beside it for the per-plane split, and declare both in the header. BigEndianRows then just pushes PackRow(p, y, true) for each row. The TIFF writer calls PackRow(…, false), and in both its tiled and stripped paths it uses Channel(p, s) when the page is separate. I'm not adding a template or a callback, because a flag keeps the callers simple. A test should compare PNG and TIFF output byte for byte at depths 1, 2, 4, 8 and 16, with odd widths so that rows end on a partial byte.